The board's layout numbers (client size, cell origin, step, cell size) and the cell and grid-line rectangles live on the BoardArea widget class. BoardCell and Form1 have to depend on that widget just to get plain geometry. The layout should stand on its own, so cells and the form can use it without pulling in the area widget.

Right now BoardArea holds static constants, kClientSize = 171, kOrigin = 24, kStep = 40 and kCellSize = 42, along with the static helpers cellGeometry(index) and gridLines(). BoardCell includes the boardarea header only to work out the repaint strip from kCellSize − kStep and to paint the four 3 px grid lines. Form1 uses the same header to size the window and to place each cell. That ties a leaf widget to its parent class for what is only arithmetic. I am moving these into a free-standing boardgeometry namespace rather than leaving them as statics on some widget, because none of them needs any widget state.

BoardCell then includes the new header in place of boardarea.h and keeps its logic exactly as it is. Form1 switches its size and geometry calls to the new namespace. BoardArea loses the definitions. A test should confirm that cellGeometry still returns a 42-px square at 24 + 40·column, 24 + 40·row. It should also confirm that the grid lines still sit centred on the 2 px overlaps, so the rendering does not change.